Asking for one table's daily history gives only the day-by-day counts. It says nothing about what the server's catalog knows of the table now: how big it is, split into data and index, and how far its auto-increment key has run through its type's range. That is exactly what someone asks about when looking at a single table, and the schema-wide reports are starting to carry it too. The single-table view should show the same facts and any capacity warnings. The summary row's size figure should also not overflow on very large tables.

Today `tableDayReport` takes the history, the table's `TableHistory` and a name. It returns the "no growth records" line when there is no table. Otherwise it returns the columns of daily counts and stops. It never sees the summary's `TableGrowth`, so the catalog facts never reach it. In the terminal summary, the size cell adds `dataBytes + indexBytes` directly, which can overflow for huge values.

I'll pass a `const TableGrowth*` into `tableDayReport`, so every caller has to be updated to look up the table's growth entry, probably from the summary. When the pointer is null or has no catalog, the output stays exactly as it is now. Otherwise I append a size line. It shows the saturated sum of data and index, then each part on its own. If the catalog has an auto-increment key, I add a line with the column, its type, the next value and the share of the range used, formatted to one decimal. After that come the `capacityNotes` for the table as of `history.lastDay`, so the warnings match what the HTML report prints. I'll reuse `saturatedSum` and `keyShareUsed` from the capacity header rather than compute the share here. Column and type text goes through `visibleText` like the names do. I'll also switch the summary row's size cell to `saturatedSum`.

Tests should cover three things. A table without catalog data must give unchanged output. A catalogued table must show the size and data/index split. A keyed table must show the key line with the right percentage plus the capacity notes. It is also worth checking that a sum near the top of the range renders without wrapping.